A database table's address given on the command line is not recognised today. It is treated as a file path, made absolute and read as a file, so it fails. The program should open the table the way the database dialog does, and tests in the database panel suite need to drive the running program's main window to check this.

The helpers shown_main_window and after_first_frame live in the viewer test source as plain functions. shown_main_window finds the visible top-level widget whose title starts with "Varnel" and returns its varnel_hwnd property. after_first_frame polls on a 5 ms QTimer until that window exists and the D3D9 Present count is above zero, then stops the timer, deletes it and calls the callback. The new database panel test for an address named at start needs the same two helpers, because it restarts the program with an address and has to act once the first frame is drawn. So I move them into this shared test header instead of copying them.

Since they now sit in a header that several test files include, they have to be inline to avoid duplicate definitions. The header needs <QTimer> and <functional>. Their definitions in the viewer test source go away so nothing is defined twice. Their behaviour stays exactly the same, so the viewer tests should be unaffected.